The Intel HEX decoder's fuzz entry point has grown wordier than what it checks. It makes an exact-size heap copy by hand in two places and spells out the guard-byte setup twice. It also spreads its final verdicts over several separate aborts, so the actual promises are hard to see at a glance. The other fuzz entries are being tightened the same way. I want this one shorter and easier to review, with the same checks: guard bytes intact, result 0 or 1, and piecewise decoding identical to whole decoding. No check may be weakened or dropped.

Today the harness takes the last input byte as a cut selector and makes an exact-size heap copy of the remaining text, so ASan catches a read past its end. It decodes that copy whole into a 4096-byte image set inside 64 guard bytes of 0xA5. It then feeds the same text in pieces to an IntelHexDecoder, and before each call it makes another exact-size copy of what is pending. At the end it compares status, UsedLength and image contents against the whole decode. Every step is right, but the same idea is written out twice, and the guard constant, the two static storage arrays and CheckGuards, which aborts itself, take up more room than they earn.

The fix is to say each thing once. One helper builds an exact-size copy of a string_view, allocating at least one byte so that an empty view still has a valid pointer. Both the whole text and each pending slice go through it. For the pending slice I can build the view directly on the temporary copy inside the Decode call. That temporary lives until the end of the full expression, so the buffer stays valid for the whole call and is freed right after, just as the named held buffer was. GuardsIntact returns a bool instead of aborting, so the checks after the whole decode and after the piece loop can each fold into a single condition with the other verdicts.

I'll move the two guarded buffers to namespace scope and fill both with the guard byte up front, instead of filling the second one between the two decodes. The whole decode never touches the second buffer, so the order doesn't matter. The guard value becomes a literal in the three places that use it. A named constant would be marginally clearer, but three uses close together don't justify one. The prefix of the piece image, up to the lesser of size and kImage, is still zeroed before the IntelHexDecoder is built, as it is today.

The cut length becomes a single std::min over the same formula, 1 plus (cuts times piece times 7919) mod 97, capped at what remains. Taking the cut byte becomes data[--size] behind the size check, so an empty input still gives cuts of 0 and a size of 0. I need to keep the loop-internal aborts as they are: consumed beyond pending, and NeedMore returned once the final piece has been fed. Those guard against an endless loop and a bad erase, so they can't be folded into the final check.

Nothing outside this harness has to change for it. The other fuzz entries are getting the same tightening on their own terms, and the decoder's interface is used exactly as before. I need to include the algorithm header for std::min.

The harness is the test here, so the thing to confirm is that its promises are unchanged. It must abort on a result other than 0 or 1, on any guard byte changed around either image, on Done from the pieces disagreeing with a result of 1 from the whole decode, on a different UsedLength, and on any difference between the two images. I'll run the existing corpus through both versions and expect no new aborts and no lost coverage. I'll also try a quick sanity case, such as an input whose records write past the image, to check that the guard comparison still fires.